SIGTERM or SIGINT should end the program the same way the close button does, but today this only works once the main window is up. If a signal arrives during start-up, or while message boxes keep appearing, the program can go on showing new boxes or hang while closing one that will not go. After a termination signal, no further boxes should appear, any open box should end as if cancelled, and the program should always finish.

Right now `closeOnTermination` takes a reference to a `terminated` flag. It is installed before `MessageBoxDialogs` exists, and its socket-notifier handler sets the flag and loops `while` `QApplication::activeModalWidget()` returns something, calling `close()` on it, before closing `mainWindow` if there is one. There are two weaknesses. The loop has no bound, so a modal widget that ignores `close()` keeps it spinning forever. Also nothing stops the next box: once a box is closed, the code that opened it can open another `message`, `error` or `question`, and that includes start-up code such as `FormCreate` reporting a failure.

I'll turn the helper into a generic `onTermination` that takes a callback. The socket and signal plumbing stays in one place, and `main` decides what ending means. I'll install it after `dialogs` is built so the callback can set `terminated`, tell the dialogs to stop, and close `mainWindow` only if it exists yet. Stopping has to live in `MessageBoxDialogs`. It should set a stopped flag so `message` and `error` do nothing and `question` returns false. It should reject open `QDialog`s, hide any other modal widget, and give up after a fixed number of tries. I should check that `main` still looks at `terminated` after start-up, so a signal that arrives before the window is shown still ends the program. A test should send a signal while a `question` is open and check that it returns false, that no later box is shown, and that the program exits.